When the JACK version of the effect runs under a session manager (NSM), its window should behave as an optional GUI. The manager must be able to hide and show it. Closing the window with the window manager's close button should only hide it, and the program should keep running and answering the manager. Each time the window appears or disappears, the manager must be told, so its own display stays correct. The panel tests also need to keep up with the state file, which now keeps every program's edits and not just the current one's.

The panel tests cover a drag on Feedback, program keys changing the title, panel and sound, and the window on dense desktops. None of them runs the application under a session manager. Nothing checks how the window behaves when a manager owns its life, or what the close button does there. Outside a session the close button probably ends the program. Inside a session that would be wrong: the manager expects the client to stay up until it is told to quit. The window also has to follow show_optional_gui and hide_optional_gui, and report gui_is_shown and gui_is_hidden.

I want one test that plays the manager. NsmTestServer stands in for it. NSM_URL is set only around startApplication and unset straight after, so no other test starts announcing itself. The test waits for the announce, then sends open with a ScratchFolder path and the client id "dravenhol.nWXYZ" and waits for its reply. It then checks that the window is reported shown and that a top-level with the title really exists. Checking the X side as well as the message matters, because a client could report gui_is_hidden while leaving the window mapped. Hide and then show are each checked both ways.

For the close I send the ClientMessage that a window manager's close button sends: WM_PROTOCOLS carrying WM_DELETE_WINDOW. I send it directly with XSendEvent rather than relying on a real window manager, since the test display may have none. After it, the manager must hear gui_is_hidden. Then a save must still get its reply, which shows the program went on after the close rather than quitting. Finally stopApplication must give exit code 0, so hiding does not leave the shutdown in a bad state. An alternative would be to have close do nothing inside a session. But then the user's click has no visible effect and the manager's idea of the GUI stays stale, so hiding and reporting it is the right behaviour.

Some edge cases need care. The window has to be looked up again after show_optional_gui, because it may be a new X window; the test therefore reassigns `window` before sending the close. The first gui_is_shown comes right after open, without any show request, because a session client starts with its GUI visible.

Separately, SavedState no longer has a flat values array. It keeps every program, each with its name and values, and current() gives the selected one. So the existing drag test must read saved->current().values[ParamFeedback] to compare with factoryPrograms[2]. It is the same check as before, now against the program that is selected.